Several statements in the date/time helpers run past the column limit the rest of the codebase is being held to. One is the return in fromParts, another the sscanf call in parseDateTime, and a third the year_month_day construction there. Please wrap them to fit the project's formatting style so the file reads consistently with the others and stops standing out in formatting checks. Behaviour must not change at all.

The file builds a LocalTime from DateTimeParts by adding hours, minutes, seconds and milliseconds to a local_days value. It parses "YYYY-MM-DD hh:mm:ss" with sscanf, requiring exactly six conversions so that a trailing character makes the parse fail. It then validates the date through year_month_day::ok() and range-checks the time fields. All of that logic is fine. The problem is purely layout: three expressions exceed the line width the formatter enforces across the project. Other files are getting the same treatment, with short bodies expanded and long calls wrapped.

I'll break each line at a binary operator and indent the continuation the way the formatter would. The milliseconds term moves under the start of the return expression. The comparison in the sscanf condition is split after the != operator, so the 6 lands on its own line. The day{} argument is aligned inside the braces. I won't refactor anything, such as pulling out the format string or reordering checks, because that would change more than spacing and would make review harder. Since tokens stay identical, the existing parseDateTime tests should cover this. The only thing to confirm is that the build still passes and the formatter reports no further diffs for this file.